The line-plotting test repeats the same window setup, colour call, line call and pixel check three times. Only the last case checks where the drawing position ends up. This makes it hard to see how the cases differ, and it leaves the end position untested for ordinary lines. I want the cases expressed as data: the line's endpoints, the drawing mode and the expected lit pixels. Every case should confirm that the position ends at the line's end x.

Today LinesPlotTheSpecifiedPoints builds a fresh 24-bit 64×64 window three times and sets text colour 15 each time. The first two cases draw a short diagonal and a single-point line without touching the drawing mode. The third calls setdrawing with palettecolor(15) and mode 7 so that the doubled pixel at (0, 0) cancels under XOR. Only that third case asserts PositionX. The difference between cases is buried in the repeated boilerplate, and the first two never check the end position.

I'll turn the cases into a table of tuples: the four line coordinates, the mode, and the expected Points. One loop then runs created, t_Color and setdrawing for each row, followed by g_Line, the litpixels comparison and a PositionX check against the end x (line[2]). I need setdrawing in every row because mode differs. For the colour I'll pass record(0).RGBColor, since t_Color already sets the drawing colour from the text colour. That keeps the colour as it was instead of restating palettecolor(15). The plain rows use mode 0. I should confirm that 0 matches what those cases got before without any setdrawing call, which is probably the plain mode.

The table needs std::tuple and std::array<int64_t, 4>, so <tuple> has to be included. The XOR comment stays above the table as the explanation for the -1 row. The test should pin down the lit sets {(0,0),(1,0),(2,1),(3,1)}, {(5,5)} and {(1,0)}, and end positions 3, 5 and 1.